Text labels re-measure and re-lay-out their text from scratch on every size query, height query, line count and paint. Layout passes call these several times per frame, so multi-line labels in particular waste work. Each label should remember its measurement until the text changes, while still showing correct results.

Today TextLabel::contentMinWidth calls font().textWidth(text_.resolve()) every time. MultiLineLabel calls font().layout(...) in contentWidth, contentMinHeight, lineCount and draw, and each call resolves the text into a fresh u32string. A single layout pass asks for min width, width and height more than once, and draw then wraps the same text again at the same width. I will give the labels mutable cache slots: a width slot on TextLabel, plus two layout slots on MultiLineLabel, one for the unwrapped natural layout and one for the layout wrapped at the last width asked. The slots are keyed on font, wrap width and max lines, and they read text_.resolved() by reference.

A virtual onTextChanged hook lets setText clear subclass caches. It does not need to know about them. TextLabel::draw positions the text through alignRect using the cached width, so it no longer measures again. Button has the same problem and gets its own width slot. I still need to check whether the slots also notice a change of font ref or language by themselves. A test should cover three things. After setText the measured width and line count must update. Wrapping at a new width must relayout. Repeated queries with the same text should not measure the text again.